The command-line tool can render a sequence as an animated GIF, but there is no way to get a show out as a proper video file for sharing. A video command is wanted that writes the four car views as MP4 or WebM. It has to draw the car pictures without needing a display.

makeApplication picks the kind of Qt application from the first argument. Only "animate" gets the picture-capable application, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Every other command gets a plain QCoreApplication. A new "video" command (runVideo, registered in the command table) draws the same car pictures as animate, probably through the shared ShowLook, PictureSets and ShowAnimation path. Under a QCoreApplication that drawing would probably fail, because the picture side is not set up.

The smallest fix is to let "video" into the same branch as "animate". I will keep the existing argc < 2 guard so that a bare invocation still gets the core application. I will also update the comment to say it covers both commands. A table-driven flag on each command might be tidier, but for two names a plain comparison is clearer. A test should check that "video" runs headless, using offscreen when QT_QPA_PLATFORM is unset and respecting the variable when it is already set. It should also check that other commands still get QCoreApplication.